A large response body of unknown length, whether chunked or read until the connection closes, is collected by growing the body array step by step. Each step copies everything received so far into fresh memory, so a body of several megabytes costs repeated copies. Such bodies should arrive without those repeated copies. The body must still come out byte for byte intact, and any room it does not use must be given back, whether the body ends normally, is cut short, or passes the body limit.

BodySink appends body bytes to the end of a QByteArray, refuses more than kMaxBodyBytes, and removes what it added when the limit is passed. For a body of unknown length nothing tells the sink how big it will get. The array grows on each Append, and every reallocation copies all of the body so far. With large bodies that copying adds up. The announced-length path is a separate case, and it probably already has what it needs.

My plan is a threshold, kOneStepRoomAfterBytes, set to 1 MiB. Once a body of unknown length passes it, a private MakeRoom reserves room for the largest allowed body in one step and sets room_for_largest_. Room that is never written costs only address space. I stay with normal growth below the threshold so that small bodies do not reserve a lot of memory for nothing. The reservation needs cleanup that runs on every way out: a normal end, an error partway through, and Overflow, which throws. So the cleanup goes in a destructor that squeezes the array back when room_for_largest_ is set. I also forbid copying, because the sink holds a reference to the array and now owns this cleanup.

The test builds a body of about 3 MiB with a byte pattern that varies, so any misplaced bytes would show. It fetches that body three ways: chunked, read to the close, and chunked but cut short. In each case it checks the ok flag and the exact bytes kept. It also checks that the capacity is less than twice the size, which shows the spare room was given back. I still need to check that the overflow path's removal and squeezing work together.